Flat-shaded triangles come out in the wrong colour. Direct3D takes a flat triangle's colour from its first vertex, but our OpenGL renderer follows OpenGL's default and uses the last vertex. Games that use flat shading with per-vertex colours look wrong, and they should match Direct3D.

The renderer turns the device's states into fixed-function OpenGL. When flat shading is on, OpenGL colours each primitive from its last vertex, while Direct3D uses the first. The fix is to set the provoking vertex to the first-vertex convention once, in SetDefaultState. The other way would be to reorder the vertices of flat-shaded draws, but that means rewriting the vertex copies and index streams for every draw, so one state call is much simpler. glProvokingVertex is not core in older contexts, so in GlFunctions::Load I look it up with Find but leave it out of the ok chain, the same way FogCoordPointer and SecondaryColorPointer are handled. When it is missing, triangles still draw and only the flat colour is off.

The header also needs a ProvokingVertex pointer that starts as nullptr, and the caller has to check it before use. A test should draw a flat-shaded triangle whose vertices have different colours and check that it is filled with the first vertex's colour.